Opening a large table as a dataset, or asking a table for its row positions, is slower and uses more memory than it needs to. Today both go through a full table scan, which keeps each data page and decodes every row, even though only the positions are wanted. Listing the positions of every live row should be cheap and should not hold the table's pages. It must still return the same positions, in the same order and with the same corruption checks, as a scan. Callers that only need positions, such as the dataset opener, should be able to get them that way.

Right now Table::rowPositions and Dataset::open both drive a TableScan, or the cursor around it, and keep only each row's position. TableScan::next reads every page of the owned usage map through pager_.page. It skips pages that are not data pages of this table, builds a DataPage, throws Corrupt when a page claims more than 256 rows, and then goes slot by slot. For positions alone this is wasteful. Each page comes back as a PageRef that the scan holds, and every row is visited as a row when all we need is its slot. On a big table that costs page retention and row work for nothing.

I'll add a free function, forEachRowPosition, that walks the same owned page list through pager.lookThrough. It calls back per page with one reused buffer, so no pages are kept. To keep the scan and this walk from drifting apart, I'll pull the page filter and the 256-row check out into a shared helper, rowsPage, that both use. In each page I skip deleted slots and report plain slots straight away. An overflow slot is reported only if locateRow resolves it, which gives the same pointer-chain checks and the same nullopt skipping the scan applies. I keep this as a callback, not a vector, so Dataset can push straight into its own rows_. Table then gets a forEachRowPosition member wrapped in guarded, and rowPositions becomes a thin collector built on top of it.

There is one subtle edge. A scan that meets a page number at or past pager.pageCount() fails on that page, after yielding every row before it. The lookThrough span probably should not be handed an out-of-range page. So I cut the list at the first such page, walk the span before it, and then call pager.page on the offending number to raise the same error at the same point. I'll also use std::span, which needs the <span> include, plus <algorithm> for find_if. The header needs <functional>.

For tests, the property that matters is equivalence. For every local table in every Jet 3 and Jet 4 fixture, the list of positions from forEachRowPosition must equal the scan's positions, in order. That covers deleted rows, overflow rows and pages the usage map lists but the table no longer owns. I'll hook that check into the existing export comparison loop.